Reporting a refused record-set operation is inconsistent across the project's stores. The procedure store, the SoA records, the trace register and the applicability reader each have their own helper. Some overwrite an error already recorded, some crash on a null error pointer, one leaves the error empty when the driver gives no cause, and the fallback wording differs in case. Every store should report a refusal the same way, so callers get one predictable error.

In this file, `refused` copies `rs.lastError()` into the caller's `StoreError`, unconditionally and without a null check. If the driver supplied nothing, it sets `store::DatabaseError` with "the project database refused the change". The SoA copy adds a null check, and the trace register's `failWith` keeps an existing error but uses a capitalised message. The applicability `failed` never sets a fallback, so an open failure there could return `std::nullopt` with an empty error. These are four near-identical helpers that have drifted apart. The recordset already owns the error, so I am giving `Recordset` one member, `failed(StoreError*)`, and deleting the local copies. It returns false, so `return x.failed(error)` and the `||` chains in the trace register still read naturally.

The member keeps whichever error arrived first. A null pointer, or an error already set, leaves things untouched. Otherwise it copies `m_error` and falls back to the DatabaseError text. For `save` and `remove` here, the only visible difference is that an earlier `result.error` is no longer clobbered; it is probably still empty at those points, but I'd check. In the applicability reader, the odd `!isOpen() && !failed(...)` condition becomes a plain block. Tests should check three things: a refused `docu_details` open or `Delete()` yields DatabaseError with that message when the driver is silent, a driver error passes through, and a prior error survives.